Today, converting text to the ANSI code page gives callers no way to know whether a character was lost or turned into another one. A name that loses a character becomes "?", which is an ordinary file-name character on the host, so a lookup or command launch could reach a different file or program. Callers need a reliable signal of loss. That includes characters the code page maps one way only, such as the minus sign in code page 932.

toAnsi now calls convert with "?" as the replacement and passes nullptr as the loss flag, so whatever convert knows about loss is thrown away. ansiCanCarry is the only place that gets this information. It calls convert with its own flag and then compares the round trip through fromAnsi, because some characters convert without error but come back as something else. DOSOutputs rebuilds the command line through toAnsi and fromAnsi and launches it blindly, so "c:\日本" can start a program named "??". I'll give toAnsi an optional lost pointer. When convert reports no loss, toAnsi also does the round-trip check, and ansiCanCarry then reduces to calling toAnsi. Keeping the pointer optional leaves every existing caller unchanged. DOSOutputs will start nothing when lost is set. Other callers, such as the folder search, probably need the same look.

The test should cover both kinds of loss. Under 1252, "Café.pdf" keeps and "日本.pdf" loses. Under 932, "日本.pdf" keeps and "a−b.pdf" loses only through the round trip. An unknown code page name must count as lost. Starting the flag at the opposite of the expected value shows that the function really writes it.